Page Up and Page Down behave inconsistently across the application. When the focus sits in a control inside a scroll area, the keys often do nothing. A row of chips that fits its view swallows them. A focused control scrolled out of sight can still be typed into or activated unseen. The keys should scroll the nearest area that can actually move on every page, without moving the focus. A control should come back into view before a key acts on it.

Today AppPage::event catches an unmodified Page Up or Page Down that no control took and pages its own scroll_ bar. That only works for the page's outer area. A nested area, such as a list under a header or a detail table, never gets paged by it. A horizontal QScrollArea whose content fits still eats the key even though it cannot move. I will move this into the application-wide FocusInViewFilter that keepFocusInView already installs. While a page key rises from the focused control, a QScrollArea that is not the focus and does not scroll vertically ignores it and passes it on. If no area around the focus can scroll, the page marked by scrollByPageKeys picks a shown area. Going down it prefers outer areas first; going up, inner ones. I am replacing the per-page override with that marking. The filter also brings a scrolled-away focus back into view on Return, Space, Delete or printable text, but not on Tab or Escape. isPageKey and scrollsVertically are shared helpers.

A test should visit every route, including each report, GST, settings and money tab, and press Page Down. It should check that some shown vertical bar moves whenever one can, and that the focus stays put.